Two problems with Google sync. First, when Google refuses a token refresh because the saved sign-in was revoked or has expired, the run simply fails with a generic error. Every later run fails the same way, and nothing tells the user that the account needs a new sign-in the way an account without tokens does. A refresh that works again should clear that prompt. Second, the first time a single occurrence of a recurring event is changed here, the update drops guests and other data that only Google holds for that occurrence. Both need fixing, and the calendars must keep all their events throughout.

Today, when `AuthService` emits `refreshFailed`, the handler in `syncCalendar` always calls `fail` with "Google token refresh failed: %1". It makes no difference whether Google is down or has said `invalid_grant`. A revoked grant is permanent until the user signs in again, so each scheduled run repeats the same failure and the account itself shows nothing. I want the refresh failure to say whether it was a refusal, so the signal gets a `bool refused` alongside the reason. Deciding which responses count as refusals belongs in `AuthService` and still needs a look there. A transient failure, such as no answer or a server error, keeps the old message and touches nothing else.

On a refusal I mark the account. The account already has `lastSyncError`, and the attention logic probably reads it, so I write a fixed marker text from `AccountAttention::signInRequiredText()` into it. I use that rather than inventing a new column. I put this in a small helper, `setSignInRequired`, which loads the account through `m_state->accounts()`, sets or clears the marker, bumps `updatedAt`, and saves it. Clearing happens only when the current error is exactly the marker. That way a successful refresh does not wipe some other error the account holds. The helper also returns early when the account already matches the requested state, which avoids a pointless write on every good refresh. I call it with `false` after the refreshed tokens are saved and before the pull starts. The run still fails, now with "Google no longer accepts the saved sign-in. Sign in again." The calendar's rows are not touched, because nothing here deletes them.

The second problem is in `sendFlight` for `Flight::Kind::Update`. The code reads Google's copy first only when `flight.seriesId` is empty and the stored raw item's id differs from the Google id. For an occurrence, it merges straight into `stored`. But when an occurrence is changed here for the first time, its row holds no Google item for that instance, so the merge starts from nothing and the PUT replaces the occurrence without its attendees or conference data. The fix is to drop the `seriesId` condition: whenever the stored item is not this Google id, do a `getEvent` first.

That creates a second path that must build the same body. `onFetched` currently sends `mergeIntoItem(item, *row)` alone, without `recurringEventId` and `originalStartTime`. An occurrence that comes back through the fetch would lose those fields. So I factor the merge and the occurrence fields into a static `updateBody(flight, item, row)` and use it in both places. That is better than duplicating the insert logic in `onFetched`. The header comment should also describe both behaviours, meaning the refused-refresh mark and the read-first rule for occurrences.

The fake Google server has to answer GET for an instance id such as `series_20250101T090000Z` or a date-only suffix. It should synthesise the occurrence from the series, with a correct `start`/`end` in the series' zone. Otherwise the new read path 404s in tests.

Tests should cover the refresh cases with rows for a revoked 400, a 401 with `invalid_grant`, and a server error. The first two should set the marker and the last should not. In every case the calendar should keep its rows, and a later successful refresh should remove the mark. For occurrences, a test should change one instance of a series with guests on Google and check that the guests survive the push. It is also worth extending the expired-sync-token test to show that a pending local edit survives the full relisting and goes out, including when Google changed the event too.